When the monkey test's watchdog finds that the event loop has stopped answering, it prints how long the loop has been silent and how much processor time it used, then aborts. The report does not say what the GUI thread was doing at that moment, so hangs are hard to track down. In sanitizer builds, the abort should also leave behind the stack of the stuck event-loop thread.

Today the watchdog thread `hund` runs `wache` and compares the pulse against the clock. When the event loop has been silent too long, it writes a line with `still`, `rechnend` and `Ort()` to stderr, flushes, and calls `std::abort()`. The abort happens on the watchdog thread. Any stack the sanitizer prints on abort would therefore be the watchdog's own, not the busy GUI thread's. Only the CPU clock id of the GUI thread is kept, in `gui_`, and that is not enough to reach the thread itself.

So in the setup code I keep `pthread_self()` in a new member `guiThread_` and derive `gui_` from it. In the timeout path, under `QP_MIT_SANITIZER`, I install a SIGUSR1 handler that calls `__sanitizer_print_stack_trace()`. Then I `pthread_kill` the GUI thread with that signal, so the trace is printed from inside the thread that is stuck. I sleep two seconds so the trace can print before the abort. Setting the handler only at this point avoids changing signal behaviour during normal runs. The sanitizer function is probably declared in a sanitizer header, and whether that header is included under the same macro still needs a look. A busy-looping thread still handles the signal. A thread blocked in a system call may not, but the abort still follows. To test it, make a sanitizer build hang the event loop and check that the stderr output contains a stack trace from the GUI thread.